The main window takes too long to appear at start-up. Part of that time goes to setting up the toolbar icons and to sizing the table columns from their header captions, even though neither needs to be costly. The first window should open noticeably faster, while the toolbar icons and the column widths stay exactly as they are now.

Today `ColumnWidthPx` splits each header caption into words by building a `QRegularExpression` for `\s+`. It then measures every word with the header's font metrics and returns the larger of the twips width and the longest word plus 12 pixels. The regular expression is built on every call, once per column of every table the first window shows, and compiling it costs more than the text measuring it serves. I will replace it with a plain scan over the caption. A character counts as blank if it is a space or lies in the range from tab to carriage return, which covers tab, line feed, vertical tab, form feed and CR. Runs of blanks, and blanks at either end, must not produce empty words. A one-word caption and an empty caption must behave as before: an empty caption still leaves `longest` at 0, so the result is just `TwipsToPx(twips)`. One difference is that `\s` probably also matches other Unicode spaces, which the new scan treats as part of a word. Captions from the language files likely use ordinary blanks, but I should check that. Once the scan is in, the `QRegularExpression` include can go if nothing else in the file uses it.

Toolbar standard icons currently come straight from `style()->standardIcon`. I will send them through a helper instead, probably one that makes their first fetch cheaper, and it has to give the same icons. The write/read radio pictures are untouched. This work fits with indexing the INI document lookups, since start-up asks a language file for hundreds of keys. A test should fix the word widths for captions with repeated, leading and trailing blanks and with tabs or line ends.